Counting lines in a large UTF-8 file with word wrap off (the scanner's pass) is slower than it needs to be. Every line goes through the general byte-by-byte stop handling, even though most lines are plain text that ends with a line feed well short of the maximum length. This path should be much faster, and the counts must stay exactly the same.

Today the counting path sends all data through SplitAtStops. Every stop byte goes to Stop, and every character updates the parser's line state on its own. For a line that starts with the decoder neutral, has no NUL and ends with a line feed before the maximum length, that work adds nothing. Only the byte count and the cells matter. So I want a CountLines entry that hands such lines to a single pass, CountWholeLines. That pass scans 64-byte blocks with a new ControlOrHighMask, which finds bytes below 0x20 or above 0x7F. It decodes the common two- and three-byte forms in line, using CellsOf for the width. It closes each line with one CountLineEnd call. Escapes need SkipEscape, which finds the first byte after CSI, OSC, or an escape with intermediates. It returns null when the data ends inside one.

Everything else goes back to SplitAtStops: a line that reaches the length, holds a NUL, or is cut by end. Zero-filled blocks are still skipped there. The odd cases need care: a short final block gets space padding, and the inline decoding must reject overlong forms, surrogates and the filler's encoding. BmpWidths becomes constexpr so CellsOf does no first-use check. A test should compare counts from both paths on mixed input, including sequences split across blocks and escapes cut at end.